The catalog classes talk to the main window through interfaces whose names don't match how they are wired. The setters are already called setCatalogView, setBookmarkPlayView and setStoredLoopView, but they take "host" and "player" types and store them in members such as m_host. The sibling interfaces are already named as views (CatalogGridView, CatalogWindowView). Anyone reading the lifecycle, grid controller, pending-edits or play-all code has to work out that the "host" and the "view" are the same thing. Make the names consistent without changing behaviour.

In the lifecycle file, CatalogLifecycle holds a nullable pointer to the main window, m_host, of type CatalogHost. Every use is guarded by a null check. ResetBookmarksGrid and optionColumns read gridColumns from it or fall back to an empty BookmarksGridColumns. NewButtonClick and tieToFile call ShowBookmarkingInfo. CloseButtonClick calls HideBookmarkingInfo. NewButtonClick and CloseButtonClick clear the loop list with setLoopListItems({}, -1). ValidateBookmarks and ImportMultipleClips take defaultVideoDirectory, and ImportMultipleClips feeds each imported name to addLoopListItem. None of this is wrong. The problem is only the names: the header's setter is setCatalogView, yet it accepts a CatalogHost* and assigns it to m_host.

The same split runs through the other catalog classes. CatalogGridController, PendingEdits and PlayAllSession each have a setCatalogView that stores a CatalogHost*. PlayAllSession also has setBookmarkPlayView taking a BookmarkPlayHost* and setStoredLoopView taking a LoopPlayer*. It derives from PlayAllSequence, which lives in the playback headers. The setter names already describe the role, so I rename the types to match them rather than the other way round. Renaming the setters to setCatalogHost and the like is the other option the code offers. I reject it because it would break the naming pattern the grid and window interfaces already set, and it would touch every wiring site for no gain. The types therefore become CatalogView, BookmarkPlayView, StoredLoopView and PlayAllView, and their headers are renamed to match. Every include of CatalogHost.h, BookmarkPlayHost.h, LoopPlayer.h and PlayAllSequence.h has to follow.

For the member, I avoid m_view. These classes already hold m_window and m_grid references to other views, and a bare m_view would be ambiguous among them. The header comments already say "The main window", so m_main says which view this is. In PlayAllSession, m_playHost becomes m_playView to follow its type. m_player keeps its name: it still opens clips and plays loops, and the comment on its setter says exactly that.

Behaviour must stay exactly the same, so I keep every null check as it is. Each `if (m_host)` becomes `if (m_main)`, and the `m_host ? ... : fallback` forms keep their fallbacks: an empty BookmarksGridColumns or an empty QString. PlayAllSession's guarded sequences need the same care. One example is the condition `(!m_main || clip != m_main->openClipPath()) && !m_player->StartVideoClip(clip)`, whose short-circuit order must not shift. The arrow-direction check in BookmarksGridSelectCell must still treat a missing view as not-left.

Outside the catalog files, the main-window class that implements these interfaces probably inherits them by their old names. It needs its base-class list and includes updated, and so does whatever code calls the setters during startup. Any test doubles that implement CatalogHost, BookmarkPlayHost or LoopPlayer need the same rename. I need to search for each old name, including forward declarations, so no stale declaration of a type that no longer exists is left behind. Comments that say "host" in the catalog code deserve a look too.

Since nothing should change at runtime, the main check is that the project builds and the existing catalog tests pass without edits beyond type names. A useful test to keep or add drives CatalogLifecycle with no view set: NewButtonClick, CloseButtonClick and ImportMultipleClips should run without touching a null pointer, and optionColumns should return default columns. A second test sets a fake view and checks that NewButtonClick and CloseButtonClick clear its loop list with index -1. It should also check that ImportMultipleClips adds one loop-list item per imported name. Together these confirm the renamed pointer is still wired and still guarded.